In the Qt front end, a window built at once does not get the tab order its controls are declared in. The order is only fixed up after a hidden control is first shown, so Tab often follows widget creation order instead. How the Qt side walks controls for tab order and decides which kinds take focus is also its own copy, and may disagree with the toolkit and other front ends. Separately, a sizable window that declares a minimum size can still be shrunk below it. Tab order and minimum size should follow the model.

Today the WindowView constructor builds the views, applies the caption and size, and never sets a tab order. Only the callback in buildWhenShown calls orderTabs, which walks the container's children recursively. It skips controls with no view yet, descends into frames instead of using them, and chains the rest with QWidget::setTabOrder. Deciding which kinds can take focus is a per-view focusable() override on the label, frame and shape views. That duplicates a rule the toolkit should own, and the recursion here is a second definition of tab order.

I will make orderTabs take no arguments and walk tk::tabOrder(window_) from a new toolkit header. Controls whose widget is not built yet come back null from widgetOf and are skipped, so the function still suits windows with hidden parts. I will call it once after build in the constructor and keep calling it after a hidden control is built. In ControlView, the TabStop focus policy will use tk::takesFocus(kind) in place of the focusable() overrides, which go away. The header declaration changes to match. I will not keep the Qt recursion beside the toolkit walk, because two orderings would drift.

For a sizable window with a minimum width above zero, the constructor sets a minimum size through clientPixels at the front end's scale. Only the width is checked, so a window with a zero minimum width gets no minimum even if it has a height. Tests should check the Tab chain across frames and across a control shown later, check that labels, frames and shapes get NoFocus, and check that a sizable window cannot shrink below its minimum.